Opening a staged file for a final name looks at what stands at that name twice when the file is opened for output. The first look refuses a folder, and a second one finds the permissions to keep. Runs write many files, and the repeated system call is wasted work. The two looks can also disagree if the name changes in between. The wanted behaviour is one look per open, whose answer serves both the folder refusal and the kept permissions. The outcome must not change: folders are still refused, and a regular file's permission bits still carry over to its replacement.

Today StagedFiles::open calls lstat on finalPath into a local struct stat and refuses with EISDIR if that is a folder. Later, for OpenMode::Output, keepPermissions(finalPath, fd) calls lstat on the same path again. If that second call finds a regular file, it fchmods the staged descriptor to st_mode & 07777. So every output open pays for two lstat calls on one name. Because a run writes thousands of files, the duplicate is worth removing. It also closes the small window in which the two answers could differ.

My plan is to keep the first lstat's result and hand it to keepPermissions instead of the path. The local stat zero-initialised with = {} cannot tell "nothing there" apart from a real result, so I use std::optional<struct stat>. I construct it in place, let lstat fill it, and reset it when the call fails. The folder check and keepPermissions then both test that it holds a value first. I could instead pass the struct together with a separate bool. The optional keeps the two together, though, and makes "nothing stood there" explicit.

The edge cases need care. A missing name leaves the optional empty, so no chmod is done, as before. A symlink is not followed because lstat is still used, and S_ISREG rejects it as before. A folder returns before keepPermissions is reached. Append mode still calls copyExisting(finalPath, …) unchanged. A test should pin down three things. Output over a regular file with unusual permission bits keeps them. Output over a missing name creates the file normally. A folder at the name is still refused with the EISDIR reason.